In the standard output, the net weight of a series subtracts the series' tare from the sum of the recorded animal weights. The net and the average per animal should instead be the plain sum of the recorded weights in both modes. The end test of mode "1" should compare against the series' own tare.

Right now ausgabestandart() sums s.weights and sets s.net to that sum minus s.tare. It then derives s.average from s.net divided by the count, and emits both values. If a tare is set, the net and average come out low, even though each recorded weight already stands for an animal. The session-level m_tare is also not synced with the slot here, so the mode "1" end test may compare against a stale value from somewhere else. I make s.net the plain sum. I also copy s.tare into m_tare at the start, so the end test sees the series' tare, which the comment says stays 0.

I could have subtracted the tare only in one mode, but the net is meant to mean the same thing in both. The empty-weights case still yields an average of 0. Whether other code relies on m_tare before this call still needs a look. A test should check that with a nonzero s.tare the net equals the raw sum, the average equals the sum divided by the count, and m_tare matches s.tare afterwards.